The voice folder picked with button 1119 is held as narrow 8-bit text, so a folder whose name has characters outside the ANSI code page or locale encoding may be mangled or not found. The chosen folder should be kept intact as a path.

Today the page keeps the folder from button 1119 in m_voiceDir as a std::string, and VoiceDir() hands out a const std::string&. The comment says that text is in the ANSI code page. The Qt page does the same with the locale's 8-bit text. Any folder name that the narrow encoding cannot represent is probably lossy before it reaches the code that opens voice files. Widening to std::wstring would fix Windows but not the Qt side. std::filesystem::path carries the native encoding on both platforms, so I am switching both the member and the accessor return type to it in both pages. That keeps the interface the same across the two front ends.

Because the return type changes, every caller of VoiceDir() needs a look. Anything that concatenates strings or calls c_str() expecting char may need path operations or an explicit conversion. The place where the dialog result is stored should build the path from the wide or native string, not from narrowed text. Otherwise nothing is gained. "Empty until one was chosen" still holds, since a default path is empty, so callers that test for emptiness keep working. A test should choose a folder with non-ANSI characters and check that VoiceDir() returns it unchanged and that files inside it open.